Describing a curve's form (its type, parameter range and direction) only works when I start from a topological edge. Imported STEP geometry, and other callers that hold a bare 3D curve with a parameter range, cannot get the same description without first wrapping the curve in an edge. I want to be able to describe a curve given directly by its geometry, bounds and direction, and get exactly the same result an edge would give.

Right now GeomCurveForm::Of takes a TopoDS_Edge and a followOrientation flag. It builds the 3D curve if the edge lacks one, pulls the curve and its first/last parameters from BRep_Tool::Curve, and throws GeomError when the curve is null. It then unwraps the curve, sets reversed_ when followOrientation is true and the edge is TopAbs_REVERSED, and classifies the curve. A Geom_Circle counts as a full circle when last minus first is within 1e-9 of 2π and as an arc otherwise. BSpline and Bezier curves both map to PRO_CURVE_BSPLINE. None of that depends on the edge once the curve and range are known, but it is all tied to the edge entry point.

I'll split it. The edge overload keeps its edge-specific steps: BuildCurve3d, extracting the curve, the null check, and turning orientation into a reversed bool. It then hands off to a new overload that takes a curve handle, first, last and reversed, with reversed defaulting to false. All the unwrapping and classification moves into that overload, so both paths behave the same. I prefer this to making callers build a throwaway edge, which would cost a BRep round trip just to read the same values back. The circle test now uses the first and last arguments directly, which hold the same values that were stored in the form.

The curve overload gets no null check of its own, so a null handle from a caller would probably fail inside Unwrapped or at IsKind. For now that is the caller's job, but it is worth checking what Unwrapped does with a null handle. The header needs the new declaration. Tests should cover a full circle against a partial arc given as a bare curve, confirm reversed defaults to false, and check that a reversed edge still reports Reversed() when followOrientation is true.